When an asynchronous refresh is queued, the pending-refresh exception reports a throw site that comes from the build itself, so what callers read in its details can depend on the build. Callers need one fixed, documented site, the same in every build, so they can match on it reliably.

Today `getItemPropertiesByTags`, on the asynchronous path, posts an `AsyncAttributeUpdater` task and then throws `RefreshPendingException(SYSAPIX_SOURCE_LOCATION())`. That macro captures wherever the throw is compiled. Probably the file path and the line differ between builds, or the macro is trimmed in some of them, so `details()` is not a stable contract. Callers that look for this site in the details then break for reasons unrelated to their own code.

I'd rather not touch the macro, because other throw sites may rely on its current behaviour. Instead I'll define a file-local constant `SourceLocation` holding "sysapix/cache/ItemCacheExpert", line 121 and `::kzerr::kComponentName`, and throw with that. The synchronous path stays as it is. The test should pin the exact JSON string returned by `details()`: file, line 121 and component "kzswitch_sae". It should also fail if no exception is thrown at all.